When the accuracy test's result file cannot be written to, for example because the disk is full, nothing tells the operator. A test can start or finish while its results are silently lost or cut short. A failed header write should keep the test from starting. Any write failure should be reported when the test ends, so no one trusts an incomplete file.

Today `startTest` calls `openResultFile`, which writes the report header and shows a generic "文件打开失败" box only when the file is not open. After that, the test starts regardless. The shared result file now buffers a line and tracks its own write failures, and a shared helper reports them in one warning box. The trouble is that nothing in this dialog asks it. A header that did not reach the disk goes unnoticed, and so does any later write failure during the run.

So, right after `openResultFile`, I ask the helper about `resultFile.file()`. If it reports a failure, I call `stopTest` and return before the worker state is touched. In `openResultFile` I skip the generic box when the file has failed, because the start path will already show the specific reason and one box is enough. In `onTestCompleted` I report after `stopTest`, and I do it before the SingleChannel early return so that case is covered too. The helper takes each failure only once, so a failure already shown at start is not shown again at completion. A test should pin down that a failed header write stops the test with exactly one warning, and that a failure during the run is reported once at completion.